Short source lines and short operands are currently scanned with a full 32-byte window even when they are only a few characters long. That wastes compares on the most common input. Lines and operands under 16 bytes should be handled more cheaply, and their results must stay exactly the same.

Today split_fields sends any line shorter than short_line (32) to split_short, which builds a ByteWindow of 32 bytes. addressing_mode does the same with a 32-byte window for operands under 32 characters. Most assembler lines are much shorter than that, so most of those compares look at bytes past the end. I want split_short and the operand-mode scan to take the window size as a template parameter and to pick a window of 16 for anything under 16, keeping 32 for the rest. Both windows are below 64, and every position passed to bits_from is at most the line length, so the `from >= 64` test in bits_from can go on these paths. That case is what the new bits_from_below_64 is for.

The tests should pin down the boundary. Operands of 8 and 9 characters should split correctly. A semicolon inside the short window should still cut off the operand. A 16-character label should be handled, presumably by the 32-byte window. For addressing mode, the tests should cover comma-indexed operands just under and just over 16 characters, plus one where a blank comes before the comma and the mode stays memory.